A program that wants to inspect a frame after it is drawn, but before it is shown, has no way to do that today. DemoGraph only offers a single call that draws the scene and presents it in one go. Callers need to be able to reach the drawn frame between drawing and presenting, for example to read it back. The existing one-call frame path must keep working unchanged and must still allocate nothing.

Right now RunFrame stores `seconds` into `variables.time->value`. It then binds scene, time and count to drawSceneCall and runs it. After that it binds time and count to printCall and runs that. The print step is OpenGLPrint, which shows the frame and clears the back buffer for the next one. So by the time RunFrame returns, the drawn image is gone. There is no point at which a caller can read it back. I split the body into DrawFrame(seconds), which holds the time store and the scene draw, and PresentFrame(), which holds the print bindings and the run. RunFrame then just calls both in order. That leaves the behaviour of RunFrame and its no-allocation property as they are. A callback hook inside RunFrame would be the other option, but plain public halves are simpler and allocate nothing.

PresentFrame rebinds timeVar and countVar itself, so it does not depend on what DrawFrame bound. The header comments need updating to describe the two halves. A test should call DrawFrame and check that only the scene print is logged with the new time. It should then call PresentFrame and check that the OpenGLPrint entry carries the same time and count.